In the locations command, the `--drive`, `--volume` and `--forget` edits are buried in a long inline lambda inside a conditional expression, which is hard to read. It also keeps trying every remaining `--forget` after one has already named nothing saved, even though nothing will be saved by then. I want the edits in one clearly named place with the same outcome. A `--forget` for an unknown name should still fail with "no location is saved for" plus the first such name, and leave the saved file untouched.

Today `RunLocationsCommand` either loads the saved locations or passes `SavedLocations::Change` a lambda that copies `options.drives` and `options.volumes` into the changed set and calls `Forget` for each `options.forget` name. A failing `Forget` records the name in `not_saved` only if none is recorded yet, and the loop keeps going. The lambda then returns whether `not_saved` is empty, and a false return makes `Change` return Ok without writing. `Change` now reads and writes through one opened `QSettings`, so the callback is the only command-specific part left. I'll lift it into a helper in the anonymous namespace beside `Forget`, taking the options, the set and a pointer for the unknown name. A short comment will state the contract: false, with the name, means nothing is to be saved.

Inside the helper I'll return at the first `Forget` that fails rather than carry on. The result is the same, since the first failing name is still the one reported and a false return still means nothing is written. Running later forgets on a set that will be thrown away serves no purpose. `not_saved` is only set on failure, so if `Change` fails before calling back, the status error still comes first, as before. Tests should check three cases. An unknown `--forget` listed before a second one must report the first name and leave the file unchanged. A `--drive` together with an unknown `--forget` must save nothing. Valid forgets mixed with drives and volumes must be saved and listed.